Today a successful calculation pops up a message box announcing success. The user has to click it away on every run, even though nothing went wrong. Success should instead be reported quietly in the status bar, with a short summary such as whether all checks passed. Boxes stay reserved for real errors.

Separately, the design report opens with only a title. It should also name the design file, or say that it is not saved, and the profile, so that a printed or saved report can be traced back to its input.

At present the end-to-end test expects messageLog() to contain the success line after the example design runs from the start button. So the window turns the engine's success line into a box. I want the success line to stay in the console, as it does now, but no longer raise a box. The window should instead put a summary in the status bar: "Berechnung abgeschlossen: alle Nachweise erfüllt" for the example. Related tests probably expect a variant like "keine Ergebnisse" when the run folder holds no results. An engine error message still goes to a box, so only the success entry drops out of the log. The window probe needs a statusMessage() accessor.

The report head is written by the engine. For a GUI run the input is a run-folder file the user never saved, so the head reads "nicht gespeichert". A command-line run would probably name the file it was given. The "Profil:" line follows, aligned in the same column. The test pins down the exact opening lines: title, blank line, the Bemessungsdatei line. It also checks the IPE400 profile line, an empty message log and the exact status text.